The reply dispatcher keeps the controller's last parameter reply, the last write result and the two one-shot reply slots as file-level globals. They belong to no link, so they outlive it: a fresh link or test bed can start with another link's stale reply or an armed slot. The last parameter reply is also written on the reply-handling thread and read by the requester with no lock, and a reader can catch it half-updated. I want this reply state to belong to the link, the same way its controller data does. It should start empty with each link, and a reader should always see one whole reply.

Right now the dispatcher holds four globals in its anonymous namespace. gLastPara is a plain LastParaReply. gLastWriteResult is a plain optional byte. gParaSlot and gResultSlot are OneShotSlot instances, and each of those guards itself with its own mutex. StoreShortParameter, StoreParameter and the 0x11 case of HandleDataFrame write to them. GetLastParaReply, GetLastWriteResult and the Arm and Take functions read them. The two slots are thread-safe, but gLastPara and gLastWriteResult are not. StoreParameter's normal path also sets entry, numbered and appended one at a time, so a requester that reads between those writes can pair one reply's entry with an older reply's appended flag.

The lifetime problem is the bigger one. CtrLink already owns CtrData, and the send slot is moving into it as well. The reply memory is the one piece of per-link state left behind, so it survives whatever Link() hands out. CtrLink keeps an mBefore pointer, so links probably nest or replace each other in test beds. A new link should start clean, but today it inherits the old one's state.

I'll gather this state into a small class next to the dispatcher's declarations and make it a member of CtrLink, reached through Link().Replies(). It takes one mutable mutex, and every getter and setter copies the whole value under that lock. OneShotSlot has to move into the header because the member type needs its full definition. The slots keep their own locks, and the class hands them out by reference. I considered just wrapping the globals in a mutex. That would fix the torn reads but not the lifetime. A reset function called at link setup would mean every new owner has to remember to call it. The existing free functions stay as thin forwarders, so requesters don't change.

In StoreParameter I'll call AppendParaToList first and then store the entry, the appended flag and numbered = true in one assignment. That also keeps the list call outside the reply lock, so the two locks never nest. The slot's Catch check still runs before the append, so a caught reply never reaches the list. The time-switch branches keep setting status 3 where they did and still hand the entry to SetCurrentParaInPrgList. In the 0x11 case the write result is still cleared first and then set when there is at least one byte. Those are two separately locked steps, and EV_WRITE_RESULT fires only after whichever of them run.

The CtrLink header now pulls in the dispatcher and send slot headers. I need to check that neither of those includes ctr_link.h back. The dispatcher header also needs <mutex>. The send slot goes through the same conversion into a member class. Tests that called ResetSendSlot to give up the grant will switch to Link().Slot().ForgoGrant() and include ctr_link.h.

Tests should pin down a few things. A freshly made link reports an empty last parameter reply and no write result. A slot armed on one link does not catch replies handled on another. After a numbered parameter reply, the entry, numbered and appended fields agree, with appended matching what AppendParaToList returned. A reader running against a stream of StoreParameter calls should never see fields from two different replies.